The serial line-settings step always turns hardware (RTS/CTS) flow control off, and it does so for every user. The field bus should instead keep whatever flow control and modem-line state the driver already has. The instrument links (ICP and Vision) need RTS/CTS handshake off, and they also need the RTS line itself cleared and confirmed. Today there is one fixed behaviour for both kinds of user, so neither gets exactly what it needs. The outcome should be that each caller states which behaviour it wants, and settings the driver refuses still count as not applied.

SetLine8N1 currently reads the termios2 settings and sets speed and raw 8N1. In the same mask that clears size, parity and stop bits it also clears CRTSCTS, then writes the settings and reads them back. LineIs8N1 checks only size, parity, stop bits, software flow and speed. So the field bus silently loses a handshake the driver had configured. Meanwhile the instrument links get the handshake bit cleared, but the RTS modem line itself is never driven low.

I want callers to choose, so SetLine8N1 gets a second argument. That argument defaults to the driver-kept behaviour, which means existing field-bus callers stay unchanged, and the instrument links ask for RTS held off. With held off, PutRaw8N1 clears CRTSCTS, and the read-back treats a surviving CRTSCTS as refused. After that I clear TIOCM_RTS with TIOCMBIC and read the lines back with TIOCMGET. If RTS is still set, that is a failure. I could have hard-coded this in the links by running their own ioctls. Keeping it inside the port's line-settings step, however, gives one read-back contract and one error path through Fail.

Pseudo-terminals are the awkward edge case: they have no modem lines. Where the modem-line ioctls fail with ENOTTY or EINVAL, I accept the result rather than failing the open. Otherwise the links could never be tested against a pty peer. A plain file has to keep failing at the first read with NotTerminal, whichever RTS mode is asked for.

For tests, I open a pty whose driver settings carry CRTSCTS, PARENB and IXON. I then check two things. First, that the default mode keeps CRTSCTS while held off drops it. Second, that in both modes the settings end up as CS8 with no parity, no second stop bit and no software flow. I also check that a regular file in a temp folder yields ReadFailed with NotTerminal for both modes. At link level, I set CRTSCTS on a scripted slave and open TICPLink and TVisionLink, and after opening each, the handshake should be off. The header comment must change from "without any flow control" to "without software flow control". The links' open code still needs to pass the held-off value.